The place form only lets callers act on all of its profile markers at once, and only in the overlay's own coordinates. Code that handles a single marker, such as the window's mouse events, cannot press one marker, redraw its limit-type line, or update how it looks under the pointer. Nothing can tell which marker a given shape is, or which level it sits at. I want each of these available for one marker in window coordinates, and I want a shape to map back to its index and level. The all-markers operations should behave as before, built on the single-marker ones.

Today `movAllShapes` hands the overlay point to `m_profile.movAllShapes`, which reports one changed marker to reposition with `placeMarker`. It clears `m_limiti` beforehand and then redraws every entry of `m_profile.typeLines()` in `lineColour()`. `verAllShapes` loops markers 1 to `Profilo::kMarkers`, sets each shape's look from `m_profile.look`, and then asks `m_profile.readout` once. It shows a status message only when a readout exists. All of this assumes overlay coordinates and the whole set of markers, so a caller holding one `ProfileShape` or a window-space point has nothing to call.

I'll add single-marker operations that take window coordinates and subtract `m_photo.left()` and `m_photo.top()` themselves. The move operation calls `m_profile.movShape` for one index, places that marker if the profile says it moved, and redraws only that marker's type line from `m_profile.typeLine(idx)`. The look operation handles one shape. The all-markers versions then become loops that add the photo offset back before delegating. I prefer this to keeping two parallel code paths, because the per-marker logic then exists once. `movAllShapes` still clears `m_limiti` once, before the loop, so the lines drawn per marker build up rather than wiping each other. For reverse lookup I'll map a shape's position back through `m_profile.geometry()` with `indexOfLeft` and `levelOfTop`, using the same photo offset.

Some edges need care. `typeLine` may have no line for a marker, so I only draw when it returns one. The readout now runs for each highlighted marker. When it is empty or has no distance, I fall back to `m_limiti->statusTip()`, which differs slightly from the old silence when no readout came back. The profile side probably needs `movShape`, `typeLine`, `indexOfLeft` and `levelOfTop` if they don't already exist, and the header needs the new declarations. The coordinate contract (window for one marker, overlay for all) should be commented there.

The save test currently pins a single shape's top pixel. A stronger check loops over every marker of the example profile and asserts two things for each. First, mapping the shape back yields its own index. Second, its level equals the matching digit of the expected level string. That pins the round trip between stored levels and on-screen placement for every marker rather than one.